The trace masking only catches passwords written exactly as PWD= or PASSWORD=. The connection-string parser accepts more spellings of the keyword: blanks around the '=', a braced keyword such as {PWD}=, and keywords that end in PASSWORD such as trustStorePassword. It also accepts JDBC URLs that carry a password in a query string or as user:password@host. In all of these, the real password text still ends up in trace files. Every spelling the parser takes as a password should be masked, and the value should end exactly where the parser ends it. Names like szPWD or cbPWD, and URLs without a password, must stay untouched.

Today TRC_Mask and TRC_MaskInPlace look for the literal keywords PWD= and PASSWORD=, in either case, and replace the value that follows, including a braced value with doubled closing braces. A line like "DSN=x;PWD =secret" or "{PWD}=secret" does not match the literal, yet the connection-string parser trims the keyword and treats both as the password. The masker and the parser disagree about what a password keyword is, and wherever they disagree the secret is printed. URL forms have the same problem: "&password=secret", ";PASSWORD=secret" inside a bracketed hsqldb URL, and "u:secret@h" in a mysql URL all pass through unchanged.

I don't want the trace to keep its own copy of the value rules. Those rules cover braces, "}}" escapes, and text between a closing brace and the ';'. So I'm taking the value-reading branch out of CS_Split into a ReadValue helper. CS_Split keeps using it to fill pair.value, and CS_ValueLength returns only how far the value runs, for the masker. The header gains <cstddef> for size_t. The masker then has one job, recognising a keyword: an optional brace, PWD or any word ending in PASSWORD, blanks, then '='. It has to reject cases where the letters are only the tail of a longer identifier, as in szPWD or cbPWD. URL user-info is a separate rule: after "://", a colon before an '@' marks the password. "mailto://someone@host" has no such colon and must not change.

There are some edge cases. An empty value ("PWD=;UID=a") stays empty. A blank between '=' and the value is kept in the output ("pwd= ********"). In "PWD= {a}}b;c}" the value does not start with '{', so the brace is not read as a braced value. The expected result still masks through the final '}', which probably relies on how PlainEnd tracks brace depth, and I need to confirm that. TRC_Mask writes eight asterisks, while the in-place form turns each character into '*', so "PWD =abc" becomes "PWD =***".

The test becomes a table of input and expected output pairs, streaming the input on failure, so each new spelling is one line. It should pin the old cases and each new keyword spelling, the three JDBC password placements, trustStorePassword, and the negatives szPWD/cbPWD and mailto. The in-place check moves to a spaced keyword. The header comment on TRC_Mask gets updated to describe the wider rule.